The command-line tool's `diff` command overlooks custom settings. Two bank files that differ only there are not reported as different. They should count as different, with a non-zero exit code. The text and `--json` output should say which custom slot changed (for example "MOD CUSTOM1") and which parameter, using the editor's names and display values. Without this, a user cannot see why two banks sound different.

Today `diff` on two `.orb` files probably compares only the patches, through something like `BankDifferences`. The custom settings block only matters for reading the CUSTOM patch types, so a change in `customSettings` alone passes as equal. I want a comparison of the blocks that names each differing byte by the slot that holds it and by the parameter name the editor uses, with both display texts. Bytes outside any slot get a fallback name of the form "byte N". I also want a helper that lists the differing slots once each, in block order, so the short summaries (stderr, the Send All question, the online notice) read the same everywhere. I could print raw offsets, which is simpler, but users think in slots like "MOD CUSTOM1", not in block indexes.

In the tool, the text output needs a "custom settings" section with slot lines and "old -> new" values. Stderr gets a count summary such as "2 custom settings values differ (MOD CUSTOM1)", and the JSON gets a "slot" field. The exit code should be 1 when only settings differ. The test saves a copy of the bank with the MOD CUSTOM1 type byte set to 3 (FLANGER) and its RATE byte changed. It then checks each of those outputs and that the exit code is 1.